When a combo box's list is empty, dropping it down shows nothing, and the note read back for the selection is just empty text. An empty combo box should be able to say why it is empty, for example that there is nothing to choose yet. It should show that text as a grey, unpickable line in the dropped-down list. Its note should report that same text, so users are not left facing a blank list.

Today ComboBox keeps items_ and notes_ in step with the native list. selectedNote() reads the native selectedIndex and returns notes_[i], or the empty text when the index is out of range. An empty list therefore always yields "", with nothing to explain it. The native layer is getting setEmptyHint, which draws one grey line while the list has no items. That line is no item, so itemCount, itemText, the selection and the edit field never see it. I don't want to push a fake item into items_, because the selection and index logic would then treat it as pickable. Instead I carry an emptyHint in ComboBoxSettings, store it in emptyHint_, and hand it to the native combo at construction only when it is non-empty.

selectedNote() should check empty() first, based on combo_->itemCount() == 0, and return the hint. That means a list emptied by syncItems reports the hint too. When the hint is unset it still returns "", as before. Tests should pin four things: the fake records the hint, selectedNote returns it while the list is empty, it returns the real note once items exist, and empty() follows the item count.